When the service is stopped, whether at once or after waiting for a running 7-Zip, the night log never records that the program ended. It also doesn't say what the end leaves running. The "still making the archive" warning names no 7-Zip process either. Anyone reading the records after a stop can't tell when the service ended, or whether a 7-Zip was left behind, so both should be recorded.

Right now StopRequested takes a bare signal number. When no archive is running, or a second request arrives while we wait, it calls Stopping and then end(). When an archive is running, it stores end in EndAfterArchive and logs a ServiceStopping record with the archive and signal, and the record-end hook later fires EndAfterArchive once EndsTheArchive sees the archive finish. At no point does anything record the program's end. The service main probably already knows how to record an end, through Night.ProgramEnds taking a TProgramEnding, and the other front ends likely use it. So I'll pass a TProgramEnding instead of an int and call Night.ProgramEnds just before each end(). On the immediate path I use the request's ending. On the deferred path I keep it in a new Ending member so the hook can use it once the archive is recorded. The signal goes into the record only when the ending's cause is Signal.

I'll also copy Archiving->ProcessIds into the stopping record and name the first one in the message, falling back to the old wording if the list is empty. Callers have to change: the signal watch in main now passes {TEndingCause::Signal, n}. Tests should pin down several things. An immediate stop logs Ended. A waited stop logs ArchiveTested and then Ended. A second request while waiting logs EndedDuringBackup, because 7-Zip is still running, and end() must not fire twice. The message must carry the process id.